The stub-library test sources are laid out by hand and have drifted from the project's formatter style. There is a stray blank line between the support header and the binding header, and trailing comments are padded into columns. The files should match what the formatter produces so that formatting checks and later edits stay quiet.

In the test file for locating the library and the output switch, a blank line sits between the include of gs_test_support.h and gsbinding.h. The formatter would otherwise keep those two headers as separate groups. The first DllPathCase entry in the GsDllPath instantiation also pads its trailing comment with extra spaces to line up with its neighbours. The job-thread test file has the same include gap. Its long initializers and INSTANTIATE_TEST_SUITE_P calls wrap differently from the formatter's output. This is purely a layout fix with no change in behaviour. The test values, comments and case names all stay exactly as they are.

I could tweak the formatter configuration to accept the hand layout. Reformatting the files is simpler and matches the other sources, which I assume already follow the configuration. No new test is needed. The existing suites should still build, and they should produce the same parameterized case names and results as before.